The test for renaming a later xterm on X11 sits out a fixed 600 ms after the rename and then checks that exactly one "Renamed" title was reported. On a slow run the first report can arrive after those 600 ms, so the test fails for no real reason. It should wait for the report itself, and still catch a duplicate report.

Right now, after setTitle, the test runs the loop for a flat 600 ms with a predicate that never passes, then expects reports->titles to equal exactly {"Renamed"}. That one pause covers two things: giving the first report time to arrive, and giving a second, unwanted report time to show up. When the machine is loaded the first report can miss the window and the test goes red. Other tests here are being moved the same way, off fixed sleeps and onto waiting for the event they care about.

I'll first wait with runUntil until reports->titles is non-empty, under EXPECT_TRUE so a missing report is named directly. After that I'll keep the 600 ms quiet period, since checking for a duplicate has nothing to wait on except time passing. Its comment will say that a second report would have arrived by then. The final equality check stays as it is.